Today the program can draw several pattern files headless into a PNG each (--batch), or two side by side (--compare). There is no way to step through a series of patterns, such as a sweep over frequency, as one moving picture. I want a way to draw each of several files in turn into one looping animated GIF: one frame per file, each frame the captioned picture, and all frames on one shared scale so they can be compared. The time each frame shows should be settable. Options that make no sense with an animation must be refused with clear messages, and the usage and help must describe the new mode.

Right now the command-line parser knows three ways to run files. One file can be drawn, possibly in a window. Several can be drawn with --batch into pictures of their own, where -o names their folder. Two can be drawn with --compare into one PNG. problem_with_files enforces those shapes: more than one file without --compare has to pass the title, standard-output and folder checks. figures_problem refuses every option that saves a picture. No option gathers many files into a single output, so that mode is missing and has to be declared, checked and described here.

I'll add --animate GIF as a file option that sets line.animation, and --delay MS as a whole number that sets line.delay_ms, which defaults to 500. A GIF stores frame delay in hundredths of a second, capped at 65535. So the validator, delay_in_hundredths, accepts only multiples of 10 from 10 to 655350. Anything else is refused with a message that explains the hundredths. I prefer refusing to rounding silently, because a delay the user cannot see being rounded is worse than an error. The help text states the range and the default.

In parse_command_line, an animation forces line.batch to true, because nobody should be waiting for a key between frames. The animation checks also run before the compare and file checks, in a separate animation_problem. That function does three things. It refuses --delay when there is no --animate. It refuses --animate with no FILE, since the name prompt cannot supply frames. It refuses -o, because the GIF already names the one output and the frames have no pictures of their own. In problem_with_files, --compare together with --animate is refused first, since each makes one picture. After that, several files with --animate skip the output-folder and standard-output checks, because those belong to per-file pictures. The --title check stays ahead of that early return, so a title still cannot name many frames. I also add --animate to the options that --figures refuses.

Other code has to change to match. CommandLine gains the animation and delay_ms fields. The run program needs a GIF writer to take each finished picture as a frame. Its standard-output logic has to treat "-" given as the GIF name as the picture's output, so that terminal text moves to standard error. The frames also need a shared peak when the scale is not voltage. The help text claims that "largest peak of them" scaling, so I must make sure the run really does it. The KALMUR_SCREEN comment also needs updating: the variable is not consulted with --animate. The usage text gains a line for --animate GIF [OPTIONS] FILE..., and its paragraph is reworded to mention the GIF.

Some edge cases need care. A single file with --animate should be allowed and give a one-frame GIF, since only an empty file list is refused. --animate combined with --batch is harmless, because batch is forced on anyway. A default --delay of 500 must not be refused along with an absent --animate by mistake. The check uses options.given, so this works as long as given reports typed options rather than defaults, which I still need to confirm. -o - is refused with an animation, but the GIF itself naming "-" remains possible.

Tests should pin each refusal message exactly. They should cover delays of 5, 15, 0, 655360 and a negative value being refused, and 10 and 655350 being accepted. They should check that batch is set, that several files with --animate and no -o parse cleanly, that --title with several files is still refused, that --compare plus --animate is refused, and that --figures with --animate is refused. A check of the usage text would also help.